kovui can query and change a printer's DEVMODE and render dialog templates. It cannot show what a driver's property sheet page actually looks like, and it cannot drive a sheet the way a person would. To review the UI plug-in's pages, someone must open them in a real host. The tool should also run a scripted session on a property sheet (tabs, clicks, picks, typing, Apply/OK/Cancel) and write a transcript for a reviewer, with optional screenshots. It should also render a picture of a single document-sheet page, chosen by tab title or slot, in English or Chinese. That would make UI review repeatable.

Today kovui's main has exactly three actions, --devcaps, --get and --set, and it requires --printer with exactly one of them. After parsing, it calls a local DriverOf to read PRINTER_INFO_2's driver name and checks that against --driver through ResolveModelKey. It then installs the driver and printer with a JobSpec and InstallPrinter. Only after that does it build the UI host. Nothing in the tool opens a sheet page or runs a sequence of user actions.

I want two new entry points. The first is a positional script file whose transcript goes to -o, with optional --shots. The second is --render PAGE with --lang and -o for one page picture. Both need the same "find or create the printer" step the existing actions use, and the scripted session reads a Printer section with Name and Driver. So I am moving that logic out of main into a shared helper, EnsureUiPrinter, with PrinterDriver alongside it. This is better than copying DriverOf into the script runner. Its header says it throws InputError for a missing printer without a model or for a model mismatch, and JobError for an unknown model, which matches what the inline code did.

A script run has no --printer, because the printer comes from the script. So it is a separate mode. It requires -o, and I reject it if --printer, --devcaps, --get, --set or --render is also given. I let any non-dash argument become the script, but only the first. A second stray argument still falls through to "unknown argument". The runtime default now has to be set before the script branch, so I move the DefaultRuntimeDir line up. That does not change the three old actions. ScriptError, InputError and JobError map to kExitInput; any other std::exception maps to kExitRun. The script header says the transcript is written up to the failing step even on failure, so I don't need to clean up here. I keep UseMachine in the script branch so --root behaves the same as it does for the other actions.

For --render, I count it as a fourth action in the "exactly one" rule. I require -o with it and only accept --lang when it is en or zh; an empty --lang is allowed. The lang check applies whatever the action, which is harmless. Rendering happens after EnsureUiPrinter and returns before the UI host is built, so it does not go through the DEVMODE paths. --lang is only validated in the --printer path, not in the script branch. That is fine because the script takes its language from the Sheet section.

The usage text and header comment need the two new forms, including that PAGE is a tab title or the plug-in's page slot 0-9. I add includes for page_render.h, sheet_script.h and ui_printer.h, delete DriverOf, and check that nothing else in the file still uses it. The build lists probably need the new sheets sources as well.

Tests should cover several things:
- A script with no -o, or with --printer, exits with kExitUsage.
- A missing script file gives kExitInput with the path in the message.
- --render without -o, or with --lang fr, gives kExitUsage.
- --render together with --get is rejected.
- --devcaps on a nonexistent printer with no --driver still reports the "give --driver" input error through the shared helper.
- A --driver that conflicts with the installed model still fails the same way as before.